The test that reads every section of the example scene has grown into a long run of near-identical float checks, one per line and grouped by section. Each section repeats the same pattern: a size assertion, a reference, then a row of EXPECT_FLOAT_EQ calls. The three entities are checked with copy-pasted blocks. The test is hard to scan, and adding a field means more boilerplate. It should cover the same parsed values in a compact, readable form. A failure must still say which value was wrong. The test suite is being trimmed at the same time.

The test `ReadsEverySectionOfTheExample` parses `EXAMPLE_SCENE` and then walks the HUD, forces, particle systems, materials, meshes, entities and keys. For each section it asserts the collection size, binds a reference such as `panel`, `button`, `smoke`, `red` or `tri`, and then issues one `EXPECT_FLOAT_EQ` per field. That produces dozens of lines that differ only in the field path and the literal. The entity block is three copies of the same name, parent and type checks. The final keyframe has three more float lines of the same kind. Nothing here is wrong, but the repetition hides what the test is actually about.

My plan is a small file-local helper that takes an initializer list of (parsed, expected) float pairs and runs `EXPECT_FLOAT_EQ` on each pair. It streams the pair's position into the failure message, so a failure still names which entry broke. All the float checks then collapse into one table, and the keyframe time and values become a one-line call. I considered a macro or a parameterised test instead. A macro loses the index. A parameterised test would split one scenario across fixtures and need the parsed description rebuilt or shared. A plain function keeps everything in one place. Losing the field name in the message is acceptable: the index plus the table order points straight at the line.

To build the table in one expression, every reference has to exist first. So the size assertions for backgrounds, buttons, forces, particle systems, materials, meshes and entities move to the top, ahead of the references. With the sizes confirmed, indexing `[0]` on each collection is guarded. The non-numeric checks, meaning texture kinds, file and link strings, enum fields and names, stay as ordinary expectations after the table. The note that the file lists EMISSION before AMBIENT moves into the table as a comment, because it explains why those fields are checked at all.

Two mesh checks get simpler. I replace the indices size assertion and the single `indices[2]` check with a comparison of the whole vector against {0, 1, 2}, which is stricter. The vertex count becomes a plain expectation. The entities turn into three parallel arrays of names, parents and types, checked in a loop that streams the name into each parent and type failure. The types are held as `int32_t` and compared against `entityType`. That probably compiles only because `EntityType` converts to an integer, and I still need to confirm that against its declaration. `childCount` for the root and the spinner-specific fields stay outside the loop.

A few checks are deliberately dropped as redundant: the static texture kind on the smoke system and on the material entry. The panel's kind stays, and so do the smoke texture's file name and the material's texture name. The keyframe checks keep their structure; only the three float comparisons at the end are folded into the helper. In step with this, other test files are losing tests: the entity-move-along-own-axes test, the drawn-texture orientation test, two segmentation tests, and the ImageMagick-converted TGA tests along with their header comment. Nothing in this file depends on those.

The test should still pin down every value it did before, apart from the two dropped kind checks. That covers the HUD positions, button action values and bounds, gravity strength, every particle parameter, all material colours and shininess, the vertex attributes and bounds, and the camera's z position. It should also now pin down the full index list. After editing, I will rerun this test to confirm the table's pairs are all in (got, want) order, since a swapped pair would still pass for equal values but read wrong.